When a free text ends in something that looks like a tag ("siehe @Plan"), or a macro line contains what looks like the start of a list line (" *Noti="), the loader reports a lost line end. A user can type either on purpose. Such a line should only be reported as damaged when the line after it shows that a line end was really lost. Otherwise sound files are flagged at every load.

Today `endsInTag` only answers yes or no, so a text ending in a tag is judged on its own line. The next line never gets a say. That line is the evidence I need. If a placement line follows "…@Plan", or a key of the tag's section that the text's block has no key for, the tag's own line was joined to the text. If the block's own keys, the tag's line, or another tag follow, the tag is the user's. So I have `endsInTag` return the matched tag, and `opensTagSection` decides per section.

In the parser I keep at most one pending `HeldText`: the text's key, its line number, and either the tag or the key of the text's list. I fill it with `holdText` and settle it with `judgeHeldText` when the next line arrives, passing whether that line is a tag. At `finish()` I settle it first, before the rival, block and modules are closed. I pass an empty line flagged as a tag, so the end of input probably counts like a following tag and tells nothing. The macro case also needs the list marker to sit outside a string literal. `insideLiteral` counts quotes for that, and a doubled quote counts twice. The call sites that feed and judge each line still need a look.

Tests should cover "@Plan" followed by a placement line, which is told. The same text followed by the block's own key, or at end of file, should be silent. A list marker inside quotes should also be silent.